Loading a layout that uses the "Framework.TabControl" class does not produce a tab control today. That standard class has no factory registered, unlike Label or Panel. Layouts that contain tab controls should get a real tab control object, so those pages can be built and tested.

The kStandardControlClasses table maps each standard class name to a factory. Names such as Framework.Label use CreateControlOfClass<LLabel>. Framework.TabControl, Framework.Slider, Framework.Knob and Framework.TextBox still carry nullptr. Any layout asking for a tab control therefore gets no LTabControl. What the loader does in that case, whether it falls back or throws, still needs a look. An LTabControl class probably exists now in Controls/TabControl.h, so the fix is to include that header and point the entry at CreateControlOfClass<LTabControl>. That matches every other non-null entry, rather than adding a special-case branch in the lookup. The other nullptr entries stay as they are.

The control-class test keeps an ExpectedClasses map from class name to type_info. It needs a Framework.TabControl entry expecting typeid(HV::LTabControl), plus the same header include. That pins down that creating the class by name yields exactly that type.